When a message in the log viewer has a line cut short for its length, the panes show only the kept part with no sign that anything is missing, and Copy takes that same silent fragment. Readers can mistake a partial line for the whole one. A cut line should visibly end with a note of its full length, and Copy should carry that note too, the same way the command-line message output shows it.

Today paneText turns each line of a pane from Latin-1 into text joined by newlines, and showMessageContent feeds panes.top, middle and bottom through it into the three RichEdits. The MessageContent that readMsgContent fills is in hand but unused for display, so a line stored cut short looks complete. The JSON message output is getting the same treatment: it asks content.lengthOf(line) and appends lineCutNote(length) when that length exceeds the line's size. I want the GUI to match it exactly, so I'll pass content into paneText and use the same test and the same note from log/cut_lines.h rather than composing my own wording, which keeps the two outputs from drifting.

Since the note goes into the pane text itself, Copy copies what is shown, note included; I think that is right, and a comment should say so. Lines whose recorded length equals their size get nothing appended. I should check that lengthOf works for views pointing into content's storage, which is what readMsgContent returns. A test should pin that a cut line ends with the note for its full length while an uncut line is unchanged, ideally matching the JSON output for the same message.